When the virtual unit writes its memory file back, failures go unnoticed. A bad or unwritable path is silently ignored, and a wrong-sized file is accepted as memory. Callers need to learn that the memory was not kept. They need a way to check a memory file up front. Linking should take the bridge that was actually listed, not just a serial number.

Right now VirtualAccess::finish() returns void and writes each slot's memory through a bare std::ofstream. Any open or write failure vanishes, so a user who asked to keep the virtual unit's memory may lose it without a word. I'm making finish() return a string, empty on success and a message on failure. The write goes through writeFile, and a FileWriteError is caught and turned into texts::memoryNotKept plus the error text. I wrap the loop in an InterruptShield so Ctrl+C can't cut a write in half.

The header also gets a static isMemoryFile(path). A missing file counts as acceptable because the unit starts empty. Otherwise the path must be a regular file whose size equals VirtualUnit::memorySize. That catches a wrong file before it is loaded. link() takes a BridgeEntry to match the UnitAccess interface. An empty serialNumber still means the first present, unlinked slot. Tests should cover a missing path, a wrong-sized file, a directory, and an unwritable target that produces the message. Callers of finish() and link() probably need updating.